Settling or moving an account now needs that table's bill computed outside the floor view: what it owes at the moment, with its booked extras, using the right fee line. The day-end screen also needs the open-tables figure without the "Açık: " caption. Neither is offered today.

Today Floor computes each row's bill internally, and summary() builds "Açık: %1 / %2 · %3" in a single string. The settle window, the move window and the ledger operations each need the bill of one table at a given instant. If each of them rebuilt it, the fee choice would be copied into every caller, and the callers could drift apart. That choice is the stamped register fee when MultipleFees is on and the unit fee otherwise. I'll expose feeLineOf() and accountBill() as free functions next to extrasTotal() and amountText() in this header. accountBill() reads the stored date and time and applies the minimum charge when it is on. It sums the booked amounts, which sit at the odd positions of the name/amount pairs. It clamps elapsed minutes at zero so a clock set backwards cannot bill negatively. Where a line cannot be read, it stops with the runtime's error.

For the day-end screen I'll split summary() into openTables() plus the caption, so both strings always agree. Tests should pin down the single fee against the stamped fee, the minimum charge, and a total that includes the extras.